The command-line fetch tool downloads a file from exactly one server, the one its URL names. The launcher's downloader can now spread a file over several servers that hold the same file, and move a request that fails to another one. There is no way to exercise or check that behaviour from the command line. Users of the tool want to name extra folder URLs that hold the same file, and have the download use them as the launcher does. This matters for reproducing mirror problems and for checking a mirror before a channel lists it.

Today the fetch command parses a URL and the --segmented, --out and --verbose options. It fills a DownloadRequest whose url is the absolute URL and calls the downloader with it. The downloader has since gained optional servers and servedBy fields and a ServerUse setting. When servers is given, url stops being an absolute address. It becomes the file's path below each server's base. The tool never sets servers, so it always fetches from one place, and I cannot watch segments spread or a failed request move on.

I'll add a repeatable --mirror option that takes a folder URL. Each mirror goes into a vector on FetchOptions. I append a trailing slash when one is missing, so that joining a base with the file name gives the right address. An empty value, or --mirror with nothing after it, counts as a usage error, the same way a missing --out value does. The usage text and the registered command summary both need the new option.

To build the set, I'd rather not split the URL by hand. MirrorSet::ForUrl already splits a URL into a base and a file name, and the downloader's own Sources class uses it. So I call it on the URL, take Base(0) as the first entry, then add the mirrors, and construct a MirrorSet from that list. That keeps the URL's own folder first, matching how the launcher task puts the resource server ahead of the channel's mirrors. With no mirrors I leave the request exactly as before: the absolute URL and no servers. A single-server run then takes the path it always took, and the downloader makes its own set of one. With mirrors, request.url becomes the file name that ForUrl returned, and request.servers points at the local set. The set lives until RunFetch returns, so the pointer stays valid for the whole download. I leave ServerUse at its default, Spread, since the point is to behave like the launcher. A flag to choose OneServer could come later.

A few edge cases need care. A mirror given without a trailing slash has to produce the same URLs as one with it. A URL that fails IsDownloadableUrl should still be rejected; since ForUrl runs on it first, it is probably worth checking that ForUrl copes with bad input without crashing. Mirrors with a single-stream download should still work, because the downloader accepts servers in either mode. Ctrl-C resume with mirrors should continue the segments just as it does without them.

Tests should pin down the following. Parsing collects several --mirror values in order. It adds the slash, and it rejects a missing or empty value. With no mirrors the request keeps its full URL and a null servers pointer. With mirrors the request carries the bare file name and a set whose first base is the URL's folder. An end-to-end run against two local servers, one of which fails, should still give a complete file.